The test driver gives up on any operation that shows nothing new for the settle timeout. It cannot tell a long but live board operation from a hang, so slow machines fail real runs. Pings should report the board's clock, so the driver waits while simulated time advances.

Right now a SIM_PING is answered at once with an empty SIM_REPLY_DONE. All it tells the driver is that the thread stands where it took the message. In settle(), a busy window that stays unchanged just loops until the fixed SETTLE_TIMEOUT_MS deadline runs out. A long erase or programming pass on a slow machine then looks the same as a hang. The board already keeps a clock, so I'll have the ping reply carry board.now_us() as decimal text. That means sim_channel_hook needs a reference to the SimulatedBoard, and wWinMain has to pass it. The comment on SIM_PING in this header must describe the new reply.

On the driver side, ping returns an optional microsecond count and throws if the text does not parse. In settle, the wall-clock deadline is pushed out whenever the board time moves. There is also a cap on total board time per operation, so an endless operation still fails. programmer.exe takes no pings, so it yields nothing and keeps the old timeout. The client must also tolerate an empty held callback now that it is the default. Tests should check that the ping reply parses as a number and that an advancing clock keeps settle waiting.